The byte-level conversion and the batch tool each build their per-file volume controller by hand, repeating the same defaults, volume options and chorus setting. Even the mode test is written differently in each. Both should set up a file's controller in exactly the same way, so their results cannot drift apart.

Today `convertBytes` calls `makeController(mode == FileMode::Tavi ? 0 : 1)` and `controllerFor` calls `makeController(item.mode == FileMode::Mfi ? 1 : 0)`. These two only agree if Tavi and Mfi are the only modes. I still need to check `FileMode`. After that, both apply the defaults, apply the volume options and set chorus regulation. I'll move that shared prefix into one helper, next to `applyVolumeOptions`, that returns a new `unique_ptr`. It will use the `Mfi ? 1 : 0` form. The header then needs `<memory>`.

The helper must build a new controller on every call, never reuse a cached one. The VQ-7 MaxGain rule writes the MaxGain it chose back into the controller's settings, so reuse would carry one file's MaxGain into the next. I'm leaving the per-caller steps outside the helper: file and log names for the batch tool, and the fixed clock for bytes. Tests should check that both paths pick the same controller kind for each mode. They should check that `regulateChorus` maps to 1 or 0. They should also check that two files in a row start from the same defaults.